When a user double-clicks a picture in the patient dialog, it goes straight to the system with no check on the result. If the desktop has no viewer for the photo, nothing visible happens and the user cannot tell why. This path also cannot be tested without launching real applications. The patient dialog should say plainly when no viewer is available, the same way the image browser should.

Today CDialogPatient connects CPicPanel::openRequested to a lambda that calls QDesktopServices::openUrl on a local-file URL and discards the returned bool. A failed open is silent. The call also bypasses the CDesktop abstraction that the image browser already uses for CDateImageView, so a test has no way to see what was opened. I want the dialog to go through CDesktop too. That means adding a `CDesktop& desktop` member to CDialogPatient::SPieces and forward-declaring CDesktop in the header. The test helper PatientPieces gets an overload that takes a desktop, and the existing form forwards data.Desktop(). Whoever else builds SPieces probably needs updating as well, and that still needs checking.

The lambda now captures `this`. When OpenFile returns false it shows CMessageBox::Information with "The desktop has no viewer for this photo." I am giving CDateImageView::OpenSelected the same message so both places behave alike. The QDesktopServices and QUrl includes can go. The test double-clicks a picture with a recording desktop. The path it records must be the strip's path, and no message may appear. Then, with opening set to fail, the test expects exactly that one message text.